The Settings page lets a user type a Temporary Files or Logs folder that is not a full path, such as "rel-logs", "./tmp" or "~/logs". Save accepts it, and the program then writes into a folder that depends on where it was started. Nothing expands "~", so such a folder lands somewhere unexpected. Save should refuse a relative folder and say which field is at fault. An empty field should still mean the default folder. A relative folder already in the stored settings should load and be used as the default folder.

Today `LoadedFolder` reads the stored string and falls back to the default only when it is empty. Anything else is handed back as the folder, so a stored "~/" or "rel-logs/" shows on the General page and is then used as the real folder. `SettingsModel` has no step that checks values before `Store`. The fix has two parts. `LoadedFolder` should return the stored folder only when `IsFullPath` holds for it and otherwise fall back to `defaultFolder()`. That one condition covers both the empty case and the relative case. The header comment for `Load` should then say that a folder that is not a full path shows as its default folder.

For Save I want a `SettingsModel::Check` that mirrors how the job editor already refuses bad locations. It returns an optional problem carrying a message and the page that holds the field, and it checks the fields in page order, temporary folder first and logs second. Both folders sit on page 0. The labels come in as parameters so the message names each field exactly as the page shows it, for example "Please provide a full path for the Logs.". An empty field passes, because empty means the default folder. A string with a leading space, such as " /data/tmp", is not a full path and should be refused, not trimmed. The dialog still has to call `Check` before storing and jump to the reported page, which needs a look on the GUI side.

The tests should cover loading "rel-logs/", "~/logs/", "~/" and "./here/", each giving the default folders. For `Check`, they should cover that two full paths pass, that two empty fields pass, that the first bad field in page order is the one named when both are bad, that the leading-space case is refused, and that the page is always 0.